The WrapSelection test for very long selections is named and commented by comparison with a 2,047-byte wrapping limit, not by the behaviour it checks. Its name and comment should say plainly that a selection of any length is wrapped whole, so readers know what is being required.

The test builds a 100,000-character body inside brackets, selects exactly that body with setSelection, wraps it, and checks that the whole selection ends up between the two texts. Its name, WrapsASelectionFarLongerThanTheOriginalBufferLimit, and its comment define the requirement through a 2,047-byte limit that nothing in the assertion mentions. That makes the test depend on outside context, when the rule is simple: no buffer limits what gets wrapped. Some other test names in the project are probably being reworded the same way, so that each one states behaviour rather than a contrast.

I am only renaming the test to WrapsASelectionOfAnyLengthWhole and rewriting the comment to say that no buffer limits the wrap. The body, the size of the input and the assertions stay the same. The test still pins that a selection far longer than any small fixed buffer is carried whole between the open and close texts. The new name must stay unique within the WrapSelection suite. The parameterised WrapCase suite above it is unaffected.